Batch moves into wide numeric fields and into SQL servers need firmer checks. For NUMERIC/BCD destinations with many digits, a value should be refused exactly when it does not fit. With 20 digits before the point, a value just under 1e20 must go through, and 1e20 itself must be refused. At 40 digits, 1e39 fits and 1e40 does not. Every date a move writes to a server must be text the server reads back as the same date. This includes years 1 and 9999 and leap days, and years below 1000 must be zero-padded to four digits. Today these edges are not pinned down by tests and may go wrong.

The value tests already cover small fields, such as a dBASE number with scale 2 that takes 99.5. They say nothing about the widest fields, where a bound like "ten to the number of integer digits" stops being exact in binary floating point or in 64-bit integers. A move into a Postgres or SQLite NUMERIC(23,2) or NUMERIC(40,0) is where a check probably lets 1e20 through or wrongly refuses a value that fits. I want the tests to state the boundary exactly and not depend on how the limit happens to be computed.

For precision 23 and scale 2, I pass Decimal values through convertValue as FieldType::BCD into a SQLite field. The value 99999999999999990000.00 must convert. 100000000000000000000.00 must be refused. -10000000000000000000.00 must also be refused, and that pins down the negative side of the same width. For precision 40 and scale 0, I use doubles into a Postgres field: 1e39 converts and 1e40 is refused. Comparing at 1e40 and not some nearby value keeps the test clear of rounding questions about where between them the double boundary falls. I am setting precision and scale on the same field the earlier checks use, so each new block sets both values itself.

Dates make up the second half. The batch-move changes route many writes to servers, including batched key lookups. Every date reaches the server as text from the shared SQL text helpers, so I test sql::isoDate and sql::parseIsoDate directly. That needs the sqlcommon SqlText header in this test. For Date{1,1,1}, Date{9999,12,31}, a leap day and an ordinary date, the text must be exactly 10 characters and must parse back to the same Date. Year 987 must come out as "0987-06-05" and not an unpadded year that a server could misread. A year past four digits, 12345, keeps its digits as "12345-01-02". The round-trip loop prints the text on failure so a bad format shows itself.

I assert exact strings for the padded and five-digit years, exact lengths and round trips for the edge dates, and exact accept/refuse results, not properties such as whether the output contains the year. If the helpers or the range checks need fixing to satisfy these cases, that fix belongs in the conversion and SQL text code. The tests only set the outcome.